The number parsers report failures through a project-specific error enum, not the result shape that std::from_chars and fast_float already use. Callers should get standard results so the parsers interoperate with those libraries. Readers must still tell end-of-file apart from a bad token and keep their error messages unchanged.

Today AsciiReader::numbers calls ParseFloat and branches on ParseErrc. On end_of_input it reports "expected 3 numbers of the ..., found end of file" at end_. On any other non-ok code it quotes the token at r.ptr. Once ParseResult becomes std::from_chars_result, ParseErrc is gone and these branches no longer compile. There is also no separate end-of-input code anymore. A run of only white space comes back as invalid_argument with ptr equal to last, which is how from_chars answers an empty range.

So I use NoToken(r, end_) for the end-of-file test. It checks for a failure with ptr at last, and I keep it ahead of the generic failure check. The generic check becomes r.ec != std::errc(). Checking invalid_argument instead would wrongly take in the no-token case if the order ever changed. Both message texts stay the same. Tests should pin whitespace-only input to the end-of-file message and a bad token to the quoted-token message.